The query page keeps its key fields and a shadow copy of the SQL in hidden text boxes that never show on screen. Its run state is also spread across loose members: paging flags, history index, saved texts, the data-access object, timing, and accepted file paths. Because of this, the logic is tied to widgets it does not need, and tests have to find a hidden box by object name to set or read key fields. The page should hold its key fields and run state as plain data, without invisible widgets. Running queries, paging, exports and key handling must behave as they do now.

Today `createControls` builds `txtShadow` as another SQL box and hides it at once. It also builds `lblKeyFields` and `txtKeyFields` with explicit twip positions, then hides both. The comment there says the key fields are edited in their dialog. `applyFrame` still places `txtShadow` over `txtTabla` on every layout, and `StartControl` reads `txtKeyFields->toPlainText()` to seed `SavedKeyFields`. A `textChanged` connection also routes edits in the hidden box to `txtKeyFields_Change`. So a widget nobody can see serves as the storage for a string, and the tests reach it through `findChild<QPlainTextEdit*>("txtKeyFields")`.

The run state has the same problem. `PagingActive`, `PagingRecordCount`, `HistoryIndex`, `SavedKeyFields`, `SavedSQLText`, `zoltObject_`, `scrObject_`, `running_`, `CheckRunning`, `lastFinalSelect_`, `StartTime`/`EndTime`/`LoadTime`, `ContextStatement`, and the `MdbPathAccepted`/`AccdbPathAccepted` flags are all loose members of `MaxSQL`. They are touched from layout, execution, export and validation code in several files. I want to gather them into one plain state object, `ctl_`, so the page's behaviour reads from data and not from a mix of members and hidden widgets.

I considered keeping `txtKeyFields` and only dropping the label. But the box is never shown, and its `textChanged` hook makes a test's `setPlainText` behave like a user edit, which it is not. A plain `ctl_.KeyFields` string removes that path. The page then needs an accessor pair for tests and callers to set and read it; the tests will use `setKeyFieldsText` and `KeyFieldsText`. I still need to check what `txtKeyFields_Change` did and whether anything must now run when the string is set. `txtShadow` only ever got positioned and hidden, so I can drop it along with its `place` call in `applyFrame`.

The renames are mechanical but widespread. `LayoutTwips` and `DragSplitter` check `ctl_.PagingActive` and copy `ctl_.PagingRecordCount` before `OnDemandElevatorConfig` and `RefillPage`. `oConsulta` returns `ctl_.zolt`. `TimerEnabled` checks `ctl_.CheckRunning`. `ChangeConnectionType` pushes the provider, connection type and driver into `ctl_.zolt`. Outside this file, `RunGuard` flips `ctl_.running`, `ExecuteQuery` bails on it, validation writes the accepted-path flags back into `ctl_`, and the export code reads `ctl_.lastFinalSelect` and `ctl_.scr`. `EndExport` computed `EndTime` and `LoadTime` inline; I move that into a `StopClock` on the state object. The `MaxSQL::now()` definition leaves this file. Callers still use `now()` to stamp `ctl_.StartTime`, so I need to confirm it is still declared and defined where the clock now lives, probably alongside the state. The header must drop the removed widget pointers and members, or the build breaks.

For edge cases, `StartControl` now sets `ctl_.SavedKeyFields` from `ctl_.KeyFields` after `GetQuery`. That only works if loading a query from history fills the string as it used to fill the box, which I need to check. `DeleteQueryData` must clear the key-field string as well as the SQL text, because a test expects both empty. Cancelling the key dialog must leave the previous keys and context intact.

The key-fields test should set keys through the page API and then check three things. Clicking `BttKey` with unchanged keys runs no statements. Clearing keys emits `ScriptEnabledChanged` once but keeps the stored text. A cancelled dialog leaves `"a"` and the old context statement in place. The clearing test should confirm that `TextSQL()` plus the key-field text is empty after `DeleteQueryData`. Paging after a resize or splitter drag should still refill the page.